Saving a show's settings file means building all its bytes, yet only the port and font lines need the font, which has to be asked on the GUI thread. Everything else can run on any thread, but the whole encoding is tied to the GUI thread today. Split it so the long, line-by-line part can run off that thread.

Today EncodeSettingsFile takes the port, the TFont, the caption lines and the LineSettingTable and does everything in one ShowTextWriter. It reserves a bound of 128 plus four bytes per character of the font name, and four per line character plus 40 per line, then calls AppendSettingsHead and appends each line's text and numbers. Because AppendSettingsHead asks the font, the whole call belongs on the GUI thread, even though the caption lines, which make up most of the file, don't need it. I want the head encoded once on the GUI thread as bytes, and the rest done anywhere from those bytes.

So I'm adding EncodeSettingsHead(port, font) and an EncodeSettingsFile overload taking a QByteArrayView head. With the head's real size known, the bound becomes head.size() instead of the guess from the font name. The head goes in through writer.AppendEncoded, untouched. The old signature stays and just chains the two, so its callers get the same bytes. A test should check that the two-step encoding matches the one-step encoding byte for byte, including for lines from 1001 up that have no table entry.